Table walks always put every column into each request. With a sparse or wide table, a column that ends early or answers badly holds back the rest, so it should be possible to ask the request to fetch each column on its own, in parallel, during asynchronous bulk walks. Version 1 and synchronous walks should keep working as they do today. Separately, an agent whose table never ends must not keep a walk running or grow memory without limit. Every kind of walk should stop at a bound and report clearly how many rows it shows.

Today the sparse-table test runs one table through several walks: v1 get-next, v2c and v3 bulk with various repetitions, and answers the agent cuts off inside a row. It checks the rows, the cells and whether get-bulk or get-next was sent. It never looks at what each PDU asks for. The non-increasing-answers test covers get-next and bulk with a cap of 8 PDUs. Nothing covers an agent whose table never ends. A parallel-columns mode for the request, and a bound on endless walks, need tests that pin them down before I trust the walker code behind them.

For the sparse test I add a `parallel` member to `Case` with a default of false. That way the existing aggregate entries stay as they are, and only the new rows set it. Those rows cover v2c with default repetitions, with two repetitions and with the agent's bulk cut of 2, plus v3. They also cover two cases that must not take the parallel path even though they ask for it: v1, which has no get-bulk, and a synchronous v2c walk. The test sets `r->ParallelColumns` from the case, and lanes are expected only when the request is parallel, async and bulk. That rule puts the fallback into the test instead of trusting that the option is quietly ignored.

To check the shape of each request, I count OIDs in every logged PDU line. That is the number of spaces, minus two for a getbulk line, since its two numeric fields come before the bindings. With lanes, every request must carry exactly one OID, and the first five must start columns 1 through 5 of the table in order, before any answer arrives. Without lanes I only require at least one OID, so the existing walks are not over-constrained. Row and cell results must match in every mode, which is the real guarantee.

In the non-increasing test, parallel walks get two cases of their own: one where the walk goes round in a circle, and one where a single-repetition walk returns to the same row. The status-text expectations stay the same. A column that keeps answering well can run a few requests ahead before the bad column ends the walk, so the PDU cap goes from 8 to 12 for those cases only.

The new endless-table test starts the hostile agent in its "endless" mode on a three-column LED table. It runs a synchronous v2c bulk walk, an async parallel-columns walk and an async v1 walk with 20,000-character names. The first two must stop at exactly `kMaxWalkRows`. The wide-row case must stop on weight. I work out a row's weight from `kWalkRowWeight`, three times `kWalkCellWeight` and twice the cell octets, and allow the profile's 156 leading rows and some slack, from five rows under to one over. Each walk must end with code -531 and the text "Table cut: only the first N rows are shown!", where N is the number of rows actually handed out. That makes the count in the message match what the caller received.

The async loop drives a `QEventLoop` directly instead of a polling wait, which would spend a long walk napping. It stops after twice the row bound or 120 seconds, so a missing bound fails the test instead of hanging it. Afterwards I wait for `PendingReplies` to drain, because parallel lanes can leave replies in flight.